When I run `cat` to extract a page range, links inside the copied pages stop working. A link on page 1 that goes straight to page 3 still points at the input's page object instead of the new copy of page 3. Links that go through named destinations like (chap3) lose their target because the name table is not carried over. I want every link in the output to lead to the copied page. A link whose target page was left out of the range should lose its action rather than point at a missing page or at null.

Right now the copy loop calls `copyForeignObject` for each selected page. For inputs with an AcroForm it then immediately calls `fixCopiedAnnotations` on that page. Nothing else touches the annotations. So a link's explicit destination array keeps a reference to the source page, which is now a foreign object or dangles. The catalog's /Names /Dests tree is never copied, so named GoTo actions resolve to nothing. There is also an ordering problem. A link on page 1 to page 3 is copied before page 3 has a copy, so even a lookup in `firstCopy` at that point would fail.

So I'll record each page as a source/copy pair while looping, and fix links only once every page is copied. Then I'll run the form annotation fix over the recorded pairs, and copy named destinations for the pages that made it in. Retargeting resolves the destination's first element through `firstCopy` keyed by input and object id. It rebuilds the array from the copy plus the simple numeric, name and boolean parameters. When the page is missing, the link loses its action instead of keeping a dangling or null target. Names whose target page wasn't copied should likewise be dropped from the tree. A dictionary destination with /D needs unwrapping too.

The test helpers need a `withLinks` spec option: page 1 has a direct /Dest to page 3, page 2 a GoTo to (chap3), and the catalog holds a name tree. They also need a `qdf` dump of the output for reading object numbers. The test checks that both the /Dest and the (chap3) entry reference the output's page 3 and that qpdf checks clean. For A1-2 it checks that no /Dest and no null remain.